The fake clock in the test helpers only moves when a test advances it by hand. Tests that drive real serial ports and real event loops need time to pass while they wait, but they also need a fixed starting date. Today they must pick one or the other. A test should be able to set a date and then let the clock run on from it in real time.

Right now FakeClock keeps a wall clock as epoch_ms_ and a separate monotonic_ms_ that starts at 1000000. Both change only through set and advance_ms, so monotonic_ms() returns a constant between calls. A real QEventLoop or port timer that waits on this clock never sees its deadline pass. I want an opt-in switch, run_in_real_time(), that records a steady_clock start point in an optional. A private real_ms() then returns the elapsed milliseconds, or 0 when the switch is off. Fully fake tests keep their exact behaviour.

monotonic_ms() and now() add real_ms() on top of the stored values, so both clocks move together. The tricky case is set() after the switch is on. It has to subtract real_ms() so that now() still returns exactly the date the test asked for, and then runs on from there. advance_ms still stacks on top, which probably keeps the mixed use consistent. A test should set a date, switch to real time, sleep briefly, and check that now() is the set date plus roughly the elapsed time. It should also check that monotonic_ms() grows. A calendar switch to system time would break the fixed dates tests rely on, so the offset approach is the right one.